When the row model behind a DataGrid refreshes its query, the user's column layout is lost. Columns the user hid reappear, columns they dragged to a new position snap back, and widths they set are reset. The grid should keep hidden state, visual order and widths across a model refresh, since users expect their layout to persist while the data reloads.

A refresh on SqlRowModel probably goes through a model reset, and on reset the grid's header rebuilds its sections. That wipes the section moves done through horizontalHeader()->moveSection, the widths set by resizeSection, and the hidden flags set via setColumnVisible. The column definitions from setColumns survive, but the view state on the header is lost. I plan to capture the header state (visual order, hidden flags, section sizes) when the model is about to reset and reapply it once the reset finishes. I prefer that over re-running setColumns, because setColumns would restore the configured defaults and throw away whatever the user did interactively. One edge case matters: a hidden section reports a size of zero. The width stored in GridColumn for a hidden column must not be overwritten with that zero, otherwise saving or showing the column later breaks.

The test hides column 1, moves section 3 to visual position 0, and resizes column 2 to 133, then calls refresh. After the refresh it checks that column 1 is still hidden, that logical 3 is still at visual 0, that visualOrder() is unchanged, that column 2's width is still 133, and that column(1).width is still 80.